RestoreAllSurfaces should bring back only the lost surfaces made by the device it is called on. Today a surface remembers its maker only by the device's address. Surfaces can outlive their device, and a later device may be given the same address, so it could restore surfaces it never made. Separately, a desktop of 256 colours or fewer should be refused: asking for a primary on such a screen should fail with InvalidPixelFormat rather than hand back a surface.

Right now Device passes `this` into every Surface it makes, and Adapter::RestoreSurfacesOf compares each tracked video surface's mOwner against that pointer. The header already notes it is "only compared", and that is the weakness. A Surface holds a shared_ptr to the Adapter, so it can outlive its Device. Once the device is destroyed, a new Device on the same adapter may be allocated at the same address, and its RestoreAllSurfaces would then revive surfaces that belong to nobody it knows.

I want an identity that is never reused. Deriving something from the pointer would only hide the problem. The adapter already serialises everything under mMutex, so I'll have it hand out a number from a counter under that lock, starting the first device at 1. Device keeps that number in mNumber and passes it to Surface and RestoreSurfacesOf, and Surface's constructor and mOwner become uint64_t. Because mNumber is initialised from mAdapter after mAdapter has been moved in, mNumber has to be declared after mAdapter in the class. The test should create a second device on the same adapter with its own video surface, lose all video surfaces, restore through the first device, and check that the other device's surface still reports SurfaceLost.

In CreatePrimary, the windowed primary takes the desktop's mode. If DisplayFormatFor has no format for that bitCount (probably the case at 8 bits and below), I return InvalidPixelFormat before building the desc. The test also expects a plain 4×4 surface to be refused on such a desktop, and I still need to check where that path gets its format.